The screenshot reader decodes the needed top rows of a PNG across their full width, although the gauge layouts only look at pixels near the left of each row. Reading should unfilter only the columns the gauge reading and its crop actually use, making each read cheaper.

Today the gauge header only offers gauge_bytes_needed, which tells the decoder how many bytes from the top of the image the candidate layouts need. The top-rows PNG path therefore unfilters every pixel of each needed row, even though the sample points and the crop_gauge picture lie within a bounded span from the left. I want a companion query, gauge_columns_needed(width, height), that fits the ColumnsNeeded callback type. It returns one past the furthest sample point x or bar_last plus CROP_MARGIN over all layouts that match the screen shape, capped at the width, and 0 when none match.

I am using a separate function rather than folding this into the byte count, because columns are a per-row limit and bytes are a prefix of the image. The width cap matters: a point at or past the width runs into the next row, so whole rows must then be decoded. The decoder treats 0, or any value over the width, as "whole rows". The caller in read_with has to pass the new function through to decode_screenshot. Tests should pin three cases: the value for each known layout, 0 for an unmatched size, and the clamp when a point reaches the width. They should also check that the crop and the readings match those from a full-width decode.